Our benchmark executables copy the same setup code. Each main sets the offscreen Qt platform, creates a Qt application object and runs the Google Benchmark calls. The print benchmark and the plot benchmark each carry a near-identical routine that builds a large noisy multi-cycle sweep measurement. If someone changes one copy and not the other, the benchmarks drift apart and stop being comparable. I want one shared source for the startup code and for the test-measurement generator, so every benchmark uses the same data and the same startup path.

This file's makeScene does several things by hand. It sets PotentialStep from pointsPerCycle and calls buildSweepProgram for -0.1 to 1.0 V. It sets CycleCount and sizes the capacitance table. It then fills every cycle with a sine curve plus a small per-cycle offset plus Gaussian noise from an mt19937 seeded 42, and finally sets CycleIndex and PointIndex so that the whole last cycle counts as recorded. The plot benchmark has the same generator. The only visible difference is that it writes the noise sigma as half of 100e-9/kHeight, where this file hard-codes 441. main is also repeated across three benchmarks: set QT_QPA_PLATFORM to offscreen, build a QApplication (QGuiApplication in the plot one), then Initialize, RunSpecifiedBenchmarks, Shutdown.

I'll move both pieces into a shared bench header. noisyMeasurement(cycles, pointsPerCycle) returns the filled measurement, and runQtBenchmarks(argc, argv) does the platform setup and runs the benchmarks. I'm not parameterising the generator per caller. The plot file still sets PointPeriod after the call, and each file keeps setting its own scale, so the scene-specific parts stay local. The shared runner should create a full QApplication, because the DTA-view benchmark uses widgets like QComboBox. The plot benchmark only needed a Gui application, but the wider one is a superset. The noise sigma has to come out the same for both former callers; since 441 probably equals kHeight, that needs a check. The helper also needs its own access to the sweep-program functions and a fixed seed, so results stay reproducible.

Each file drops its direct QApplication or QGuiApplication include. The include lists may still hold headers that nothing uses any more, such as the sweep-program one, cmath and random, and those need a look. The bench build target has to compile or link the new support code. A check should show that the benchmarks start under offscreen, that the naiveToPdf captures still run, and that the generated table matches the old shape: cycles 1 to cycles, points 0 to PointsPerCycle, with PointIndex past the end.